Grids in the main window split their columns by fixed shares of the width. A cell text that needs more than its share gets cut short or wraps onto a second line, so users cannot read it whole. Columns should widen to fit their texts, and the grids should still fill their width.

Today the log grid test pins exact shares. It expects the first column to take about a quarter of the grid's width and the second 0.7/4 of it, each within 2 pixels. That only holds while the columns keep their fixed proportions. Once a column that needs more room for its text takes it from what the others leave spare, the exact comparison fails. The grid code is getting a per-cell text-width measurement, `TextWidth`, and rows of one line each, so the test can check what really matters instead of the arithmetic.

I will replace the share checks with two properties. First, every cell that does not span several columns fits its text in its column width. Spanned cells are skipped because their width belongs to more than one column. Second, the five columns together still reach at least the viewport width minus the vertical scrollbar's hint, so the last column takes whatever is left and no gap opens. That needs `QScrollBar` included. The rest of the test, the switch to the two-column properties view, stays as it is. The browse-window test elsewhere moves to the same kind of check.